The administrator's sessions look up unqualified names in the home schema first, then pg_temp. Objects the schema owner creates there can therefore be picked up by the administrator's statements and by what fires on them. Unqualified names should resolve only to objects that neither the owner nor any other non-superuser role can create.

Today `AdminPool::open` builds each session's conninfo with search_path set to the home schema's `to_string()` followed by pg_temp. An unqualified name in an administrator's statement, or in a trigger function that inherits that path, resolves first in a schema the owner can write to. That was meant to stop a writer's temporary tables from standing in for real ones, but it still lets the owner's objects be found. I'll set search_path to "pg_catalog,pg_temp" instead. The home schema is still required (the kNoSchema refusal stays) and is still handed to the pool, because it is used for things other than the path.

The catch is that every statement the administrator runs, from the upgrade lock on, must now schema-qualify home-schema objects, and the generated trigger functions can no longer copy the session's path as "the home schema". Both need a look. The header comment on `open` and the one on the upgrade steps need rewording too. Tests should check that a pooled session reports pg_catalog, pg_temp as its search_path, and that an unqualified name existing only in the home schema does not resolve.